The mono cubic run read is gaining an AVX-512 form that is picked on processors which have it. The equivalence test today checks only the SSE2 and AVX2 forms against the serial chain. The AVX-512 form must be held to the same bit-for-bit standard for reads and positions, so it cannot quietly drift.

The test's Forms() gathers each run form with its reference routine. It lists the SSE2 2-point and cubic forms always, and it adds the AVX2 ones only when LinearMonoRunAvx2() or CubicMonoRunAvx2() return non-null. Every listed form is then checked against the serial position chain across binades, ties and the limit. The header now declares CubicMonoRunAvx512(), null without the instruction set. So the new cubic form needs the same guarded entry, paired with MonoCubicAt as the reference. There is no 2-point AVX-512 accessor, so only the cubic entry goes in.

I keep the null check rather than skipping the test outright. On machines without AVX-512 the form simply drops out and the SSE2 and AVX2 checks still run. Where the processor has it, the existing cases then pin the wider form to the serial reads and positions bit for bit. I also widen the opening comment to name AVX-512 alongside AVX2.